When a maximum-power (PMAX) test can't create its pipe directory, the log says only "Test launch FAILED." and gives no cause. When a Spike workload never connects during pre-sync, nothing is reported at all. Users need the actual reason shown in red in the error log so they can fix the environment and not have to guess.

Today PmaxTest::Start calls OpenSpikePipes() and returns kLaunchFailed if it gets nothing back, so the reason is lost. The caller can then print only a generic launch failure. I'll have OpenSpikePipes write its failure text into a string, probably the mkdtemp template path plus the strerror text. Start then logs "Error creating pipe directory: …" in LogColor::kRed before it returns kLaunchFailed. The generic "Test launch FAILED." line still comes from the caller. That keeps the order: started, then the red cause, then FAILED. Start already receives the errors LogTarget, so no new plumbing is needed for it.

The pre-sync case lives in CPMaxThread, which has no error sink. So the Supervise loop passes *errors into the worker's constructor, and RunCycle gets a list of missing pipes from SpikeSync to report. I'll check that the errors pointer outlives the supervisor thread. The test should point TMPDIR at a folder that doesn't exist and start a PMAX run. It should then assert the exact message text, the red color, the line order, and that the test is not left running.